When the customer table is compared by ranges, customers that came from the app keep the fantasia the salesperson typed. The comparison, though, expects what the export would write: the razao upper-cased whenever the ERP's fantasia is empty. Those customers show up as differing, and a repair would overwrite what the salesperson entered. Fantasia should be left out of the customer comparison, as the neighbourhood name already is. Ranges should then only compare columns the export copies straight from a source column, with no customer-specific derived values kept in the checksum code.

Today `RangeSums` takes an optional `Derived`: a list of app column names plus a callback that computes values from the whole source row. For `Fill::Cliente`, `TableComparison::start` fills it with `id_interno` and a lambda over `derivedClienteColumns`, which also yields fantasia made from razao. `expected(rows, r)` copies the mapped source columns and then overwrites any compared column whose name matches a derived value. So for customers whose fantasia is empty in the ERP, the expected fantasia is the upper-cased razao. An app-born customer whose fantasia the salesperson typed can never match, its range is flagged, and the repair would clobber the app value.

The comparison already handles the same situation for the neighbourhood by pushing `names::kBairro` into `m_compared.skip`. I'm doing the same for fantasia and updating the comment to cover both. Once fantasia is skipped, the derived machinery only carries `id_interno`. I'm dropping `Derived` entirely rather than keeping it for that one column. That removes the `std::function`, the `db/Text.h` and `<functional>` includes, and the `DerivedColumns.h` include in the comparison. `id_interno` probably needs checking: after this it is compared only if some source column of that name maps onto it.

With no derived columns, every compared app column has a source column. `m_copies` becomes a plain vector parallel to `m_appColumns` instead of pairs of source column and position, and the constructor's `derivedColumn` bookkeeping goes away. `expected` then needs only the row, so it takes a `const db::Row&`. Its callers pass `chunk.rows[r]` or `rows.rows[r]`, and `ChangedRanges::take` can go back to a range-for over `chunk.rows`. The constructor still throws when nothing is left to compare. That matters if a table's only compared columns had been derived ones, though for customers copied columns should remain.

In the change tests, the case that edits a customer's fantasia in the app would no longer be noticed, because fantasia is now skipped. I'm replacing it with an edit to a copied column, setting telefone to null for `id_interno = 2`. That case should still be caught and repaired for the same customer. Tests should also confirm that an app-typed fantasia alone leaves the customer's range clean.